The colour memo still falls short of the editor it replaces in three ways. When it loses focus it keeps painting a hidden selection with the highlight brush. Ctrl+Z and Ctrl+Y do not reach the owning window's undo/redo handling. A vertical scroll step does not reliably notify the OnVScroll handler. The memo should drop the highlight when unfocused, hand undo and redo to the window, and report each scroll step once.

The memo's colouring pass gives selected runs the clHighlight brush and keeps their text colour, and the existing test checks this while the memo has focus. Nothing yet checks the unfocused case, and a hidden selection should look like plain text there. I will make the colouring pass check whether the selection is currently shown, not just whether a range exists. The test clears focus, calls Settle, and asserts that no run in LastRuns has the highlight brush. Undo probably still goes to the widget's own built-in undo. That bypasses the window, which keeps its own undo state. So Ctrl+Z and Ctrl+Y on the memo should be forwarded through the TPlainTextEditControl adapter as UndoRequested and RedoRequested signals, not handled locally.

The test counts exactly one emission of each signal. It also checks that the text is still "abc", which shows the built-in undo did not run as well. For scrolling, I want OnVScroll to fire from the scroll bar's own action path, not only from programmatic value changes. The test uses triggerAction with SliderSingleStepAdd, the way a user click would. It expects exactly one call, so the handler is neither missed nor fired twice if both the action and the value-changed paths are hooked. That check sits before the existing setValue(20) recolour check so it does not disturb the pass counting that follows.